The label sheet tests have their own helpers for checking printed barcodes. One draws a page of a PagedDocument as a 300 dpi image, the way a scanner would see the printed sheet. The other runs zbarimg on that image and returns the sorted Code 128 symbols it reads. Both sit in an anonymous namespace in this one test file, so any other test that needs to check what a scanner reads from a printed page would have to copy them. The render-and-scan check should be shared, so other printed-barcode tests can use the same code.

Right now this test file's anonymous namespace holds renderPage and scan. renderPage takes the paper size in millimetres from the page layout and makes an RGB32 image of that size at the requested dpi (300 by default). It fills the image white, moves the painter to the printable rect's top-left and calls paintPage. scan saves the image as page.png in a temporary folder and runs zbarimg with only Code 128 enabled, waiting up to 60 seconds. It splits stdout into lines and sorts them. If saving fails or zbarimg does not finish, it returns a single placeholder entry, so the QCOMPARE fails and prints why. Because these are file-local, no other test can use them.

I'll move both into a shared test helper header, barcodescan.h, under a test namespace. I'll name the scanner scanBarcodes, which says more than a bare "scan" once it lives outside this file. The anonymous namespace here then keeps only numberedItems and its other local helpers. The call site becomes test::scanBarcodes(test::renderPage(document, 0), dir.path()), compared against the sorted expected numbers as before.

The behaviour has to stay exactly the same. That means the same 300 dpi default, the same dots-per-metre setting, the same translation to the printable rect, the same zbarimg arguments and timeout, the same sorting, and the same placeholder strings on failure, so existing expectations still hold. The new header needs whatever this file used for these helpers: QImage, QPainter, QProcess, the page-layout types and PagedDocument's declaration. I should check that any includes here that only the moved code needed are either dropped or still harmless. The build for the shared test helpers probably also needs to list the new header. The existing barcode-scan test already covers the move: if it still reads every number on the sheet, the shared helpers behave the same.